Today a network failure reaches the session only as a free-text string. Deciding what to tell the player, or whether a retry could help at all (for example after a certificate refusal), means matching that text. The link-end and connect-failure reports should carry a structured reason instead, so decisions rest on what kind of failure happened.

At present NetThread hands the Connected and LinkEnded hooks a plain std::string. That string comes from TcpClient's error out-parameter, from LastError, or from a literal "the server closed the connection". Connection then receives the same string. Helpers like LinkEndedText and IsCertificateRefusal work on string_views, which probably means they parse the message text. That breaks as soon as the wording changes. I am switching the hooks, EndLink, OnConnected and OnLinkEnded over to a LinkError value that holds a kind and a detail. A server close becomes an explicit ClosedByServer error. Log lines and the ">!>" not-sent echo build their text through LinkErrorText, so the log still shows the whole reason.

Every hook consumer has to follow: the main window, the client and player harnesses, and the hostile-server test. This test fixture only asserts on the human-readable detail, so it stores error.detail and its existing expectations still hold. An empty detail on a successful connect should still record as empty. Tests should pin down that a server close yields ClosedByServer, and that a failed connect's reason still reaches both the hook and the log.